The book archive download accepts an answer of any size. A misbehaving or hostile server can fill the cache disk with an endless zip before extraction is even tried. The archive fetch should refuse bodies over a sensible ceiling, as cover and book-file downloads are meant to.

Today BookArchiveService::run builds a RequestOptions with only the cancel token and a progress callback, then streams the zip into the book cache directory. Nothing bounds how many bytes land in that path. The HTTP client's BaseOptions now carry a maxBytes ceiling. A declared Content-Length over it fails up front, and a growing body fails with TooLarge when it passes the limit. The default of 0 means no ceiling, so the archive path still gets no limit unless it asks for one.

I could raise the client-wide default instead. Archives, covers and book files have very different plausible sizes, though, so a per-request value is a better fit. I'll take the archive limit from the shared download limits header that the cover and book-file services also use, so all three stay tuned in one place. The cancel token handling stays as it is. A test should check that an archive answer over the ceiling ends in a TooLarge error and probably leaves no zip behind, whether the length is declared or the body just keeps growing.